The step-hold test suite checks that a wait parked in a FIFO that a step has stopped, but may still restart, either continues on a restart or ends the way every other wait ends. Its list of ends is incomplete. It does not check what happens when the device is removed, or when a suspension drains the FIFOs, while a wait is parked that way. Both are real ways a wait should end. If either fails to wake the parked wait, the caller hangs. The suite should show that each one ends the parked wait with its own status code.

The parameterized test StepHold::TheParkedWaitGoesOnOrEndsAsEveryWaitEnds parks a receive wait in a FIFO that a step has stopped through stopStartedFifos. It then drives one end from the End enum and checks the answer: the code, the byte count, and whether the wait timed out. There is a real-time watchdog so a hang shows up as a failure. The current ends are a restart, the step's end, an abort reason, a session abort, the FIFO's own stop, a release and a timeout. Device removal and a suspension's drain are missing, even though both are ways a wait has to end while the FIFO stays stopped. They are also the cases most likely to miss a wait parked under a step hold, because they act on every FIFO at once rather than on one.

I'll add two values to the enum, kRemoval and kDrain. I'll extend the name table with "Removal" and "Drain" in the same order so the parameter names stay aligned, and add both values to INSTANTIATE_TEST_SUITE_P. For removal I'll call abortAllFifos with a removal code. I'm defining that code as kRemoved = -52010, next to the existing kStopped and kAborted. I'll expect the call itself to report success and the parked wait to answer with kRemoved. The comment I'm writing on the enum describes removal as setting its own abort reason and then stopping every FIFO. That is what this call should stand for, but I still need to check that abortAllFifos really behaves that way. For the drain I'll call drainAllFifos with kDrained = -52022 and expect the wait to return that code. I won't assert success on the drain's status, because what a drain reports about itself isn't the point here. Only the parked wait's answer matters.

I'm using the public all-FIFO calls rather than inventing a narrower per-FIFO trigger. The test is meant to pin down the production paths for removal and suspension, and those act on all FIFOs. A per-FIFO call would only repeat the existing kAbortReason or kOwnStop cases.

Cleanup needs care. After removal the abort reason stays set, so every later operation in the test would fail. Just as kAbortReason is followed by endAbort, kRemoval has to be followed by clearAbortAllFifos before the shared check that restarts the FIFO. That check runs for every end except kRestart and kRelease, so both new cases go through it. For the drain I'm assuming no cleanup is needed before the restart. If the restart check fails after a drain, that assumption is wrong and needs a look. The byte-count check only applies when the expected code is 0, so the two new negative codes skip it, as the other abort-style ends do.

The header comment gets one more clause naming the device's removal and a suspension's drain among the other ends, so the file's stated intent matches what it now covers. The tests should show that each end wakes the parked wait within the watchdog, returns exactly its own code, and leaves the FIFO able to start again.